The Lines menu has no way to edit the guidance settings: run-in, the next-line rule, the autopilot output and its port and sentences. The only route today is editing the settings file by hand. A settings window is wanted, opened from the Lines menu. Changes made there should reach the rest of the program right away: the Helmsman scale fields and the automatic-line ticks. The Helmsman screen also forgets where it was placed, which matters when it lives on a second monitor. It should come back where it was, and reopen if it was open at the last close.

Program::createWindows builds the HelmsmanWindow and SurveyLinesWindow. connectLines hands them to TFNav::addLineCommands, which adds the line actions and the two auto checkboxes. Those checkboxes write GuidanceSettings and call saveGuidance. Nothing edits the other guidance fields. storePlacements saves placements only for offsets_, navset_, nav_, realtime_, svp_, runline_ and joystick_, so the helmsman and the line list lose their geometry on close.

I'll add a TGuidanceSettings window that takes models_.guidance, models_.changes and the settings file, and store it in guidanceSettings_. addLineCommands gains a parameter for it and adds an aGuidanceSettings action to the Lines menu. The window announces its saves through SettingsChanges::guidanceChanged. I prefer that signal over direct calls into each consumer because the other config windows probably work the same way. It also keeps the dialog ignorant of who listens. I connect that signal to HelmsmanWindow::syncFromSettings so the full-scale and dead-band fields refresh. In TFNav the signal resets the auto ticks. The ticks' toggled handlers must return early when the new state already matches the model. Otherwise a setChecked from the sync would save again. Worse, ticking auto-next would overwrite a Closest rule chosen in the settings with PlanOrder.

For placement, HelmsmanWindow now needs the SettingsFile. It restores its placement in showEvent on non-spontaneous shows only, so a restore from minimised does not snap it back. The helmsman, the line list and the guidance settings window all join the storePlacements loop. After TFNav::firstShowDone I reopen the helmsman if WindowWasVisible says it was open at the last close. Waiting for that signal means the main window is placed first.

The test should pin down the save in TGuidanceSettings. A non-numeric run-in must be refused, with the field named in the status, nothing written and nothing announced. A good save must write once and announce once. The values must read back from the ini, including the port, the sentences and the Closest rule. Unchecking every sentence must make the save fail.